The device context menu hard-codes every feature's tools, with their version thresholds and feature-bit checks, in one function. A feature's menu entries cannot live with the rest of that feature, and adding a feature means editing the central menu code. Each feature should declare its own menu entries and their availability rules, while the menu keeps its current order and separators.

Today, for a connected frame with a matrix in application mode, AddConnectedFrameItems lists each tool by hand. It shows input status, then channel labels and gain settings when the version exceeds kLabelsVersion. Gain settings is disabled without the gain feature bit. Next come X-Y control when the xy option is set, and level detectors, PPM streams and IP routing only with the zel option and Dante. Several items are shown but disabled rather than hidden. Features register through FeatureList.inc for the core and the CLI as well, so the menu would be the outlier.

In this header I declare a MenuGroup enum in menu order and a MenuRow struct carrying command, text, group, a FeatureGate and the option word the row needs. I also add a per-feature name##MenuRows() declaration expanded from FeatureList.inc. The builder collects all rows, stable-sorts them by group so the list order survives within a group, and shows a row when its option is present and its gate returns empty. It adds a separator after each group that showed something. This is a behaviour shift: a failing gate hides an item instead of disabling it, and the gates must reproduce the old version, Dante and feature checks. That still needs a look. Tests should pin the exact item sequence and separators for each option and version combination.